The benchmark tool always runs with however many worker threads the convolution engine picks on its own, so there is no way to measure how a workload scales with thread count or to get comparable numbers across machines with different core counts. I want a command-line option on pelmark-bench to set the number of worker threads per filter. When it is not given, the current default should stay. The help text should document the option and the default: one fewer than the cores, at least one, at most one per output. This lets scaling and per-core cost be benchmarked directly.

Right now the bench parses "workload", "custom", "seconds" and "rate" as valued options and "help" and "setup-cost" as flags. It reads seconds and rate with range-checked getInt calls, then builds the workload list and runs. Nothing lets the caller pick the thread count of the filter worker pools, so the engine's default always applies. That default is, as far as I know, one fewer than the cores, clamped to at least one and at most one per output.

I'll add "threads" to the accepted valued options and read it with the same getInt pattern, bounded 1 to 64. Its error goes to the same message path and exit code 2 as seconds and rate. The value starts at 0, which I take to mean "use the default", and getInt probably leaves it untouched when the option is absent. I assign it to PM::FilterWorkersPool::ms_threadsPerPool before any workload or filter is built, so every pool created later sees it. A static on the pool class is the simplest hook. Passing a count through each engine constructor would touch far more code for a bench-only knob. The static has to exist, and the pool has to treat 0 as automatic. If the static is new, both still need a look. I also need to check whether an explicit count is still capped at one per output, as the help text says of the default.

The usage text gets the new flag in the synopsis and a line for the default. For tests: "--threads 0" and "--threads 65" should be rejected with exit 2. Omitting the flag should match today's behaviour. A valid value such as 2 should actually produce that many workers per filter.